The FindResource tests show Spanish beating the neutral language for string bundles. They do not show that this holds whatever order the entries sit in the resources. A Spanish RCDATA resource named "TWICE" that comes after its neutral counterpart should still be the one found. This is wanted so that lookup does not depend on entry order.

The SpanishThenNeutralThenAny test checks that FindResourceW on string bundle 1 returns the Spanish text. It checks that FindResourceExW with language 0 gives the neutral text and 0x0409 gives the English text. None of this tells me whether the lookup picks Spanish because it is preferred or only because the Spanish entry happens to come first. An implementation that returns the first name match would pass as long as Spanish is listed first. The test resources probably need a named RCDATA entry, "TWICE", with a neutral copy placed before a Spanish copy. I still need to check that the resource script has it and that the data starts with "es".

The check itself is small. I look up TWICE with FindResourceW, load and lock it, and memcmp the first two bytes against "es". I compare bytes rather than strings because RCDATA carries no terminator. Chaining the calls means a null return reaches memcmp and crashes the test rather than failing inside it, which is acceptable here. If lookup takes the first match, this check catches it. The existing checks on ERROR_RESOURCE_LANG_NOT_FOUND for 0x0407 stay as they are.